A serial scheme can be written with offsets close to 2^63. The sums of a position and a width then overflow, so a field far outside the image, or one that overlaps the CRC field or sits inside the CRC range, can get past the checks. A serial list is read with a plain open-and-read-all. A FIFO blocks, /dev/zero never ends, a huge file is taken whole, and an absurdly long line is only caught late. These should all be refused with a clear message.

A station that runs out of numbers should also be able to say which number the pool ended with, as a person reads it.

Today `fits` checks the serial field with `at + bytes > imageSize` and the CRC field with `*crcAt + CrcBytes > imageSize`. `overlap` checks `a < b + bSize && b < a + aSize`. The offsets come from the user and can be as large as 2^63 - 1. With `at` at 0x7FFFFFFFFFFFFFFE and a 4-byte field, `at + bytes` overflows a qint64 and can come out negative. The "outside the image" test then passes, and the overlap and inside-the-range tests give wrong answers the same way. The library side fixes this by never adding a position to a width. `overlap` compares a difference instead, and a small `inside` helper checks `width <= size && at <= size - width`. In this test file I pin that down with rows near the edge: 2 bytes below 2^63, exactly 2^63 - 1, a CRC field at 2^63 - 1, a CRC range ending at 2^63 - 1, a serial field and CRC field that overlap up there, and a CRC field inside its own range up there. Each row expects the message it would give for a small offset. I also add rows for 0xFFFFFFFFFFFFFFFF and 18446744073709551616. Those must be refused earlier as "is not a number", because they do not fit a signed offset at all.

The list reader opens the file with QFile and calls readAll. On a FIFO that waits for a writer forever. On /dev/zero it never finishes, and a multi-gigabyte file is pulled into memory before anything is checked. Rather than adding stat checks around QFile, I reuse the reader the image loading already has, `ImageFile::read`, with a cap of 64 MiB. That reader already tells a regular file from others and knows the size limit, so a list and an image are refused in the same words. Its statuses map to "cannot read the serial list … : reason" or "is … (64 MiB)".

There is one more cheap guard. No line can be longer than the widest way of writing the largest number the field holds, in decimal or as 0x plus hex. A longer line is refused by its line number before any parsing. I trim each line as bytes first, so surrounding whitespace does not count toward that width.

The test needs fixtures for all of this, made in initTestCase. I add long.txt with a second line " 1234567", which is too wide for le16 even after trimming. I add big.txt, resized to one byte over 64 MiB; resize should leave it sparse, so it costs almost nothing on disk. I also add a FIFO made with mkfifo, which is why sys/stat.h comes in. The /dev/zero row expects "not a regular file (a character device)" and the FIFO row expects "(a FIFO)". The wording of those comes from the shared reader, so it still needs a look that the text matches.

For the pool running out, the header gets a `lastText()` that gives the sequence's final number as text. The sequence test gains a column for it. For le16 starting at 65530 with step 2 and capacity 3, the last number is 65534. For the dec:2 case that runs out of digits it is 99. For a list it is the list's last entry, 9000. A new row with prefix LM, dec:5, start 7 and step 10 expects capacity 100 and "LM997". That checks that the prefix and zero padding follow the same rules as the normal text of a number.